Starting a recording or a preview only tells the caller yes or no. Telling a bad port from a failed temporary recording needs an optional extra out-argument, and a refusal can't be told apart at all. The window also has no way to follow the session's mode as it changes, and the mode numbers are tied to values the window once used. Callers should get one clear reason for a failed start. Observers should be told whenever the mode really changes. A run that ends must not leave stale notifications that reach the next run.

Right now `startRecording` and `startPreview` return a bool. `startRecording` also takes a `temporaryFileFailed` pointer that it clears on entry and sets only when `claimTemporary` fails. Refusals (already recording, saver busy, already previewing or recording) look the same as socket failures. `currentMode` is assigned in place in three spots (`startRecording`, `stop`, `startReceiver`), and nothing is emitted, so a window has to poll or guess. The `Mode` values 0, 2 and 4 exist only to match the window's old numbers.

I'll return a four-way result instead: started, refused, socket, or temporary file. I'll drop the out-pointer, because a single return value can't be ignored halfway the way an optional pointer can. On the temporary-file path, startRecording must keep closing and nulling the socket. Every mode assignment goes through one setter that emits only when the mode actually differs. That way `stop()` or the `setMode(Idle)` in `startRecording` stays silent when the session is already Idle. In `startReceiver` I set the mode after `receiving = true`, so a slot reacting to the signal already sees a consistent session. `Mode` gets plain values and `Q_ENUM` so it can travel in the signal. The console caller has to compare against the started value now.

The receiver thread is becoming a `std::thread` that queues its signals onto itself. So the stale-event purge belongs in its `stop()`, after the join. The `removePostedEvents(this, ...)` in `stopReceiver` would probably no longer catch those events, since they are now posted to the receiver, not the session. It could also drop unrelated calls queued to the session. In `onReceiveFailed`, `receiver->wait()` no longer exists, so I call `receiver->stop()`. The run is already past its last receive, so the join returns promptly. Purging then drops anything else that run still had queued.

Tests should cover each refusal returning the refused result and a bad port returning the socket result. A failed temporary claim should return its own result with the socket closed. The mode signal should fire once per real transition and not when stopping while idle. A receive failure or limit signal from a stopped run should never reach the session after the next start.